Painting a long run of quads into the open scene's target is one ordered sequence, so a big scene cut into independent horizontal strips cannot use more than one core. We want a way to paint such strips at once on the worker threads. The picture must stay byte for byte identical to painting the run whole.

Today the header offers hgePaintMadeQuads, which takes a QuadMaker and paints a run in order. The implementation behind it splits work into waves and falls back to paint-in-turns. Nothing lets a caller state that parts of the run only touch disjoint rows. Ordering matters only within a row. So if the caller cuts the run into row bands, and lists every quad that may change a row in that row's band in order, each band can be painted on its own thread. Each band's scene gets writeY0 and writeY1 clamped to its rows, and the result matches the whole run. I'll declare a band struct holding the row range, count, maker and a painted count, plus a function that takes an array of them and returns whether all finished.

The hard edge case is sampling. A quad that reads the scene's own surface, or a target whose mips or light are stale, would race with the other bands. The band must stop there, record how far it got and report false. A maker refusing a slice also stops it. The call must not go to the screen, so recording or a missing surface returns false. A painter variant needs the same entry. A test should compare banded output against the whole run, and check that a band sampling the scene surface stops at the right painted count.